Today, asking for a storage's flushed tiles to be made durable closes the file's handle and reopens it. That does not make the data durable. It also drops the handle's byte-range locks, and while the handle is closed another process can open the file, even exclusively. The step should persist the file's data, its size and the directory entries that changed, and keep the same handle and locks throughout.

UpdateStorageDir closes FFileHdl and reopens it by FName with the remembered FFileMode. It throws if the reopen fails. This probably came from systems where a close makes the size and directory entry visible. Here it gives no fsync guarantee. It also drops every lock the handle holds, leaves a window with no handle at all, and can fail outright if another opener takes the file in between. I want the file system to sync instead. That means a new virtual on TdwFileSystem that syncs through the handle. The OS version looks the fd up in the open-file registry, runs fdatasync, then fsyncs the directories whose entries were noted as changed, which Create now records. A failure turns into an ETdbPageManager carrying the system's message.

Once nothing reopens the file, FFileMode has no purpose. I drop the field, the parameter to NewStorageRecord, and the places in OpenStorage and CreateStorage that fill it. Test file systems like TFaultFileSystem need the override too, and it should count calls. The test should lock a range and flush and update-dir. It should then check three things: one flush call happened, the handle is unchanged, and the lock still stops a second handle. A child process must still fail to open the file exclusively, and the data must read back correctly.